The LV2 timeline test checks that the LV2 build's output is bit-identical to the VST build's across tempo changes, transport stops, position jumps and notes. However, no timeline row actually automates a parameter, so the host-automation path is never exercised. Parameter changes are also applied after the block's MIDI note, which is the reverse of the order hosts commonly use. The wanted outcome is a full timeline that also moves several parameters mid-run. The VST and LV2 builds must still match bit for bit. This matters because an automation mismatch between the two builds would otherwise go unnoticed.

The parameterized test walks a timeline of changes per block. When the row carries host time, it feeds LV2 a position. If a row has a note, it sends the same note-on to both builds. Then, if `c.parameter >= 0`, it calls `vst.setParameter` and writes `lv2.control(c.parameter)`. The automation branch exists, but neither instantiated row sets a parameter: every row in "TempoChangesStopsJumpsAndNotes" and "NoTimeInformation" stops after the note field, so the parameter presumably defaults to something below zero. The branch is dead in practice, and the claim of bit-identity says nothing about automation.

I want the full-time row to also move parameters at several blocks. Block 20 is a new point that only automates. The 40, 100, 130 and 160 rows get a parameter and value. The 80 stop stays parameter-free. I'm picking parameters that probably stress distinct paths: "FraklAmt", "OutPtVol", "RevLeft" (which drives "RevRight", so a linked-parameter update is hit), "Pattern" on the same block as a pattern note, and "S> Gater" solo at 1.0 alongside note 74. The indices 1, 36, 7, 2 and 106 need checking against the actual parameter table before I trust the comments. I'm renaming the row "TempoChangesStopsJumpsNotesAndAutomation" since the name becomes the test name.

Ordering matters once a parameter and a note land in the same block, as they do at 130 and 160. Hosts commonly deliver parameter changes before the block's events, so I'm moving the automation branch ahead of the note. That also matches how LV2 works: a control port value is already in place when `run` reads the MIDI sequence. Keeping the note first would test an order no host produces. It could also hide a difference in how the VST side applies `setParameter` relative to `sendMidi`.

The nested `INSTANTIATE_TEST_SUITE_P` initializer gets unwieldy with the extra fields, so I'm hoisting both rows into named constants and passing those. The "NoTimeInformation" row stays unchanged and keeps exercising the no-host-time path without automation. The test should still pin exact sample equality between builds over the whole run. It should also keep the existing `wet` expectation, so that a build which silently goes dry cannot pass.